A selected or snapped shape whose halo lies over its fill (a filled open outline) has its halo stroked afresh at every paint of the canvas. Other selected shapes take their halo from the canvas's kept halo pictures. On a page with many such shapes, every repaint is slow. Their halos should come from the same kept pictures as everyone else's and look the same as before.

Today CanvasEffectCache::drawsHaloApart excludes shapes where drawsHaloOverFill() is true. prepareHalos also skips any shape that drawsHaloApart rejects, so these shapes never get a picture. Inside drawContentInContextDirtyRect such a shape calls drawHaloInContext directly, after its fill, and strokes the halo each time. The halo has to stay in that place, over the fill, so the canvas cannot simply draw it apart underneath. What I need is a way for the shape, while it draws, to ask the canvas's cache for the halo. Shape must not depend on the canvas types for this.

I'll add a small abstract interface on Shape, HaloPictures with drawHalo, which CanvasEffectCache implements. A thread_local pointer, set by an RAII HaloPicturesScope that restores the previous value, tells the shape whether it has pictures to use. I use thread_local because prepareHalos works on all cores, and the pointer must only affect the thread that paints. In Canvas::drawShapesInContext the scope goes right after prepareHalos. I'll split the predicate: drawsHaloFromPicture decides which shapes get a picture, and drawsHaloApart is that minus drawsHaloOverFill. prepareHalos will then use drawsHaloFromPicture. When there is no scope, as in exports or other threads, the direct stroke stays. Tests should pin down a few things. A filled open outline's halo should be drawn from the picture, and drawn over its fill. The scope must restore the previous pointer. A paint outside the scope should still stroke the halo directly.